Saving a project while the audio thread is learning controller assignments is unreliable. The save copies the controller map, but a MIDI controller or channel-pressure event that began just before the save started can still be changing the map during the copy. Learned assignments can then be lost or the copy can be corrupt, and a knob value being read can be torn. A save should always capture a consistent map that holds every assignment learned, and it must never stall audio processing.

Today `handleController` and `handleChannelPressure` check `ccMapEditFlag` once and then use the map: they append a learned entry and call `setParameter` for each assignment. `freezeStateParts` raises the flag with `exchange(1)` and copies `ccMap` straight away. A handler that read the flag as zero just before the exchange is still appending while the copy runs. That is a real data race on the slot vectors. Loads avoid it by holding the audio thread, but I don't want a save to pause audio.

My plan is a second atomic, `ccMapVisit`. Each handler stores 1 before it reads the edit flag and stores 0 when it finishes with the map. The save raises the edit flag and then yields until the visit flag drops. With sequentially consistent stores and loads, at least one side sees the other. Either the handler sees the flag and backs off, or the save sees the visit and waits for one short append plus its parameter sets. The audio thread never waits. I give the save a one-second limit so a stuck flag cannot hang it. In `handleController` I set the visit flag only after the `isDataByte` check, and I clear it before sustain-pedal handling, which does not touch the map.

The save also reads knob values through `valuePtr` while the audio thread stores them, so that read becomes a relaxed `atomic_ref<float>` load. The test spins an audio thread that keeps setting a learn target on `kFirstLaneKnob` and feeding controllers, while the main thread calls `getChunk` repeatedly. It then checks that every entry's tag is the knob and that the entry count equals `changeCount`.